The manual's first page says F1 opens it, but F1 works only while the main window has focus. If the analysis window is active, for example with the focus in its model combo box, F1 does nothing. F1 should open the manual, or raise it if it is already open, from any window of the program, including the manual itself. This matters because users look for help from whichever window they are working in.

Form1::createMenus creates the "actionManual" action in the Ayuda menu with F1 as its shortcut and connects it to openManual. The action keeps the default shortcut context, which is probably Qt::WindowShortcut. So F1 fires only when the main window is the active window. The analysis window and the manual window are separate top-level windows, so F1 never reaches the action from them. I could add a separate F1 action to each window, but that duplicates the wiring, and any window added later would need it too. Making the one existing action an application-wide shortcut fixes every window at once, and openManual already raises the existing manual rather than making a second one. So I'll keep a pointer to the action, set its context to Qt::ApplicationShortcut, and connect it as before, with a comment saying why.

The test should open the analysis window and make it active. It should put the focus in its "modelo" combo box and check that no manual exists yet. Pressing F1 there must create a visible manual that becomes the active window. Then, with the focus in the manual's QTextBrowser, F1 must trigger actionManual exactly once, which I can count with a QSignalSpy. The manual should stay visible and be the same window, not a new one. Activation can lag behind, so the window checks should use QTRY_COMPARE.